When a save from the plot viewer onto the run's plot file fails or is refused, the reason flashes on the message line and then vanishes. Causes include the file lock that cannot be taken, a file that is not a plot file, an unreadable file, or a new file that cannot be begun. The plot is drawn again after the save and covers the message, so the user never learns why nothing was saved. The reason should stay in view until the user presses a key. A batch run and output-off mode should keep saying it on the console or message line as they do today.

In PYKEEP the viewer-save branch reports each failure with a bare SXERR. There are four of them: hold_plot_file not getting the lock, check_write refusing the name ("File already exists: … (not a plot file: left as it was)" or the check's own message), read_kept_plots failing, and out.begin_new failing. SXERR puts the text on the message line, and the redraw after the command wipes it. keep_message already exists for this file's messages. Today it sends end-of-problem text to console_line when RUNMODE is 2 and to SXERR otherwise.

Rather than put a message_box call at each of the four sites, I'll route them through keep_message(false, …) and teach keep_message the third case. End-of-problem messages, and viewer messages when VIEWMODE is 3 (output off), still go to SXERR. A viewer save with the screen showing gets message_box({text}), which waits for a key typed after it shows. This matches what PXKEEP now does for its own failures, so both paths behave alike. keep_message needs pxmsgbox.h, and its comment should say why a box is used. The header comment describing keep behaviour should mention the box, and VIEWMODE 3 as the exception.

Tests should check three things. A refused or failed viewer save leaves the reason on screen until a key. After that key the status line is back, not a stale message. With VIEWMODE 3, or at end of problem, the text still goes to the message line or the console and no box waits for a key. That last point matters so that batch runs do not hang.